The simulated site's time (the data logger's clock and the plant) only runs at real time. Watching how logged values develop over hours or days therefore takes hours or days of waiting. Users want a command-line option, `--time-scale N`, that makes the site's time run N times faster than real time. The default should stay real time. Bad values should be rejected as usage errors: zero, fractions, and anything above a sane ceiling. That ceiling is roughly a week of site time in six seconds of real time.

The options parser maps each flag to a lambda that fills a field of SimOptions. Numeric flags go through helpers: parseCount reads whole, non-negative numbers the way scenarios do, and parseBaud adds a range check against MaxBaud. No flag says how fast the site's clock runs, so the logger advances one logger second per real second unless "logger fast" is in effect. The logger side is getting a SetTimeScale hook, and serve passes the scale into SimSite.

I'll follow the parseBaud pattern. A parseTimeScale helper reuses parseCount, so "1.5" and other non-whole input already fail the same way counts do. It then rejects anything below 1 or above a MaxTimeScale of 100'000, and the message names the allowed range. Zero has to be refused because it would freeze the clock. The upper bound keeps the scaled nanosecond count in the logger's carry arithmetic within reasonable size, and 100'000 matches the "a week in six seconds" idea. The result fits in a uint32_t, matching the TimeScale field, which defaults to 1. The flag goes next to --baud in the table so both the `--time-scale N` and `--time-scale=N` forms work as for other options. The usage text gains a line saying the logger clock and the plant run N times real time.

Tests should pin down that 0, 100001 and 1.5 are usage errors. They should also check that the default is 1, and that 60 and the boundary 100000 (in the = form) parse exactly. How "logger fast" interacts with the scale belongs to the logger, which gives fast mode the last word.